Under the fuzzer, a script that loops forever or runs for a very long time hangs the interpreter, and the fuzzer stalls. The fuzz build should stop such a run after a bounded amount of work and report "E9000". Normal builds should keep their current behaviour and speed.

Right now nothing bounds how much work a run does. executeStatements walks the statements until a signal is pending, and the while, do-while and for visitors loop until the condition fails. A fuzzed input with an endless loop therefore never comes back. I want one counter in the Interpreter, a step counter bumped by a small inline countStep(), that exists only when ZARN_STEP_BUDGET is defined. The fuzz target sets the limit through that macro. In any other build the function compiles to nothing and the member does not exist, so release performance does not change. Past the budget I throw a std::runtime_error, which is why I need the include for stdexcept. The code that turns this into "E9000" still needs a look to confirm it maps the error that way.

I count once per statement in executeStatements and once per iteration in each of the three loops. That also catches an empty-body loop, where no statement would ever be counted. Deep recursion is already stopped by callDepth_ and stackLimit_. A test built with a small budget should feed in `while (true) {}` and expect it to end with E9000, and should also check that a short script still finishes normally.